The C++ sources, tests included, no longer agree on one layout. Some lines run past 100 columns. Tiny `switch` cases are split over two lines in some files and kept on one in others. Short `if`/`else` bodies sit on the same line as the condition in places. One `#include` block is out of alphabetical order. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review and makes any format check fail. I want every source file to already match what the formatter produces, with no change in behaviour, so that re-running it is a no-op.

The generator helpers in this test file (`AnyFloat`, `Setting`, `Code8`, the 16-bit code picker, `InsideSlider`, `InsideSliderOrZero`, `KeyChannel`) are `switch` statements most of whose cases return a single expression. Each one is spread over two lines: the label, then the `return`. A few statements elsewhere go past 100 columns: the `ks.key_color` initializer in `PlausibleFootage`, the `PF_Pixel16` construction, and the pixel table in `AllByteAlphaChannelPairs`. Meanwhile the lambda passed in `Random8` is broken across three lines even though it fits in one. None of this is wrong as code. It just is not what the formatter emits, so every formatter run touches the file.

The cause is style drift, not logic. The layout I'm converging on puts short case labels on one line, wraps at 100 columns, puts `if`/`else` bodies on their own lines, and sorts includes. The other files that change alongside this one follow the same rules. The 16-bit alpha/channel test collapses its `case 1:`/`case 2:` bodies to one line each. The PiPL builder loop, `everyPixelOnce`, `threadsOf` and `hostToKeyed` are wrapped at 100. `splitChoices` and the plane-filling loop get their one-line `if`/`else` split. `cli/image/PngEncoder.h` moves ahead of the `cli/key/` headers.

I could hand-edit only the worst offenders, or fence the `switch` tables with formatter-off comments. Both leave the tree in a state the tool disagrees with, and the next person who runs it reintroduces the same noise. Running the formatter across everything in one sweep, and keeping only whitespace and line-break changes, is the approach that makes later runs idempotent. That is the whole point of the task.

Some outputs look odd but I'll accept them rather than fight the tool. In the two `RunRandom` overloads that forward to the four-argument `RunRandom`, the call breaks right after the opening parenthesis because a lambda sits between other arguments. The line is short enough, but that is how the formatter treats a lambda that isn't the last argument. Likewise the `integerPath` call in `hostToKeyed` and the `EXPECT_EQ` around `iterate` get a break after `(`. I'll also check that no edit touches string literals, comments, or the order of evaluation. In particular, the `v.Below(...)` calls inside `key_color` and the `PF_Pixel16` initializer must stay in the same textual order, because brace-initializer elements are evaluated left to right and the random stream depends on that order. Re-wrapping changes only whitespace, so the draws stay the same.

Beyond the source files themselves, the formatter configuration probably needs a look to confirm it encodes these choices: a 100-column limit, short case labels on one line, short `if` statements on one line only when they have no `else`, and sorted includes. If it doesn't, the next run would undo this work. Any CI step or pre-commit hook that runs the formatter should be pointed at the whole tree so the state holds.

For verification, the key checks are that a formatter dry run over the tree reports nothing, and that the build and the full test suite behave exactly as before. That includes the long equivalence runs like `EveryBytePixelInputAlphaSpillMatte` and `EverySixteenBitAlphaChannelPair`. Since the random generators are seeded and their draw order is unchanged, the key-kernel equivalence tests should see identical inputs and give the same results. Any difference there would mean a formatting edit slipped into semantics.